Every fuzz harness defines its own LLVMFuzzerInitialize that calls the shared start-up routine. Each also repeats the steps for picking a shipped formatter and sometimes copying it with fuzzed number settings. Start-up and formatter selection should live in the shared support code, so a new harness cannot get them wrong or drift from the others.

Today this harness defines LLVMFuzzerInitialize only to call vvzfuzz::Start. In TestOneInput it takes a shipped formatter and reads a bool. If the bool is true, it emplaces a copy into an optional and runs ConsumeNumberSettings on the copy, then binds a reference to whichever formatter applies. At least one other harness carries the same initializer. The support file is to define LLVMFuzzerInitialize once for all harnesses, so Start goes away and each per-harness definition must go with it. Otherwise the link fails on duplicate symbols.

For selection I move the shipped-or-copy branch into a support helper, ConsumeFormatter. It takes the caller's optional, because the copy has to outlive the call and a returned reference must not dangle. The order of consumption stays the same: first the formatter index, then the bool, then the settings. That keeps existing corpus inputs decoding as before. A test should check that the harness still links and that corpus entries replay the same way.